Today the only way to chunk entries is to read lines from a stream and write chunk files to disk. When the sorted lines are already in memory, they have to be written out as a sorted copy and read back, which is wasteful. Chunking should work straight from the in-memory lines, in the sort's order, and keep the chunk bytes in memory.

At present, split reads each line through a LineReader and does the per-line work inline in its loop. That work bumps current_line, counts cut lines and the longest cut, truncates, and scans key and value. Each line that is not empty then goes to emit, and open_chunk opens a chunk file unless write_chunks is off. I want a second entry point that takes the data buffer, the line starts and the order from the sort, and walks the lines in that order. To do that, I'll pull the loop body out into a shared per-line routine so both callers count and cut lines the same way. The Chunker gets an in_memory flag. With it set, open_chunk only bumps the suffix, and emit appends key, tab, value and LF to a new text buffer in ChunkIndex, so chunk k is the entries[k].size bytes after the chunks before it.

If write_chunks is off, nothing is appended and the chunks are only counted. A line i spans [starts[i], starts[i+1]), so starts needs one more element than the number of lines. sort_lines also has to hand back the group beginnings for the caller. A test should check that the concatenated text and the index entries match what split writes to files for the same input.